The cell note beside a month-grid cell can float over a dialog or another program. It stays on top when a dialog opens or the main window loses the keyboard, and hovering over a background window still pops it up. The note should only ever show over its own, active window.

Today MainWindow::BuildMenus adds a window-level action, mCloseNote, whose Escape shortcut calls CloseCellNote. The FloatingNote itself is created with Qt::WindowStaysOnTopHint, which keeps it above everything, dialogs and other programs included. ShowCellNote shows the note whenever the grid asks, even when the window sits in the background. A shortcut action only fires while the main window is active. It says nothing about focus leaving the window.

I want the note to own its dismissal. It drops the stay-on-top hint so it is a plain tool window. While it shows, it watches Escape application-wide and closes whenever the focus window is neither the note nor its owner. Once the note handles Escape, the mCloseNote action is redundant, so I take it out. In ShowCellNote I return early when !isActiveWindow(). The test fixture's Start() can then stop forcing activation.

Tests should pin down several cases: Escape closes the note with the focus on vsFlex, cmdNextMonth and cmdPreviousMonth; the note is gone while a modal dialog opens; it closes when another widget becomes active; and hovering over a background window shows nothing.